The memo tests keep repeating the same setup. Several tests call the window's sample helper, then set the clipboard to "before" by hand, and some also click the caret to a particular line and column again. The helper already clicks at the top-left corner to give the memo focus, so those tests click twice. One test skips the clipboard step entirely, so its clipboard content depends on what ran earlier. I want one shared setup that puts the caret where a test asks and always starts with a known clipboard, so the tests are shorter and cannot drift apart.

Right now `showSample()` on the test window appends the sample lines, shows the window, clicks the viewport at `at(*memo, 0, 0)`, and waits up to 10000 ms for the memo to get focus. The tests layer their own setup on top. The mouse test, the caret and key-sequence copy test, the double-click test and the right-click test each call `QGuiApplication::clipboard()->setText("before")` after the helper returns. The copy test and the typing-over-selection test then click again at `at(memo, caret.x(), caret.y())`. So the first click only exists to give focus, and the second one moves the caret. The typing test never sets the clipboard. What it finds there depends on earlier tests, which is fragile if it ever pastes or checks the clipboard.

I'll give `showSample` an optional `QPoint caret`, defaulting to the origin, and use it for the single click, reading `caret.x()` and `caret.y()` the same way the tests already call `at()`. That removes the duplicate clicks and keeps the focus wait tied to the click that matters. I'll also have the helper set the clipboard to "before" before anything else happens. That gives every test using the helper the same known clipboard, including the one that skipped it. I'll update the comment above the helper to describe both guarantees. I considered a separate helper for caret placement, but the click already exists and a default argument keeps the calls that pass nothing unchanged in behaviour.

Then the per-test setup comes out. Each duplicate `setText` call goes. The two caret tests pass their fetched `caret` into `showSample(caret)` and drop the second click. The double-click test still does its own click and double click at `clicked` plus one pixel, because that click is what it tests, not setup. The mouse and right-click tests keep their default origin click.

There are edge cases. Setting the clipboard now happens before the window is shown rather than after the focus click, so I need to check that nothing in show or focus handling writes to the clipboard. On X11 a selection can update the primary selection, but `setText` with no mode targets the ordinary clipboard, so that should be fine. The caret click now happens before the test waits for focus rather than after, which is probably more reliable. For verification, the tests should pass exactly as before. The copy tests still expect "before" when nothing is selected, and the typing test's `caretAfter` checks confirm the caret starts where the data row says.